The folder scan can read folders ahead with several workers, but nothing checks that this gives the same result as a single worker doing the whole walk. With many workers racing, rows could come out in a different order, reports could differ, or a stopped scan could keep rows that the one-worker walk would not produce, or keep them in another order. The scan's output should not depend on how many workers it uses. A stop at any point should leave rows of the one-worker walk, in that walk's order. Users need predictable results whatever the machine or worker count.

The scan's tests already cover stopping (stopEndsTheScan) and links swapped in during a scan, and the tree helpers, drop, FakeOperation with stopAfterYields, and reportTexts are all available. No test compares a scan that reads ahead with several workers against one that reads every folder itself. The worker count is taken from the QUILLFACET_WORKERS environment variable, so a test can run the same tree under different counts.

I would rather compare against a one-worker run than hard-code the expected order. The ordering rule is whatever the single walk does. The claim being tested is that read-ahead does not change it. I build Top holding two files, "~t" and "top", plus six folders, each with five subfolders of three files. That gives enough folders at two levels for workers to overlap. The one-worker run should yield 1 + 6*5*3 rows, so only one of the two top-level files counts as a row, probably because of the "~" name. Pinning that count keeps the baseline honest. Both rows and report texts must match exactly.

Workers race, so a single run proves little. I loop twenty rounds and alternate 3 and 16 workers, which covers fewer workers than top-level folders and far more. Each round also runs a stopped scan with 4 workers, with stopAfterYields at 3 + round*5, so the stop lands at many points. For a stopped scan I cannot expect a prefix, because the stop may fall mid-folder. I can expect every kept row to appear in the whole walk after the previous one. Searching forward with indexOf from the last position checks exactly that ordered-subsequence property, and the message names the offending row.

The test changes a process-wide environment variable, so I save it first and restore or unset it at the end. That keeps later tests from inheriting a worker count. The new slot also has to be declared among the private slots.